When a file is dragged from another program, such as Finder, onto one of our windows, WebKit handles it itself. It often navigates the web view to the file and replaces the app's page. A desktop app built on us should instead get the drop as a window event that lists the files, and its page should stay where it was. Until that happens, apps cannot offer drag-and-drop file import.

This header declares by hand the part of WebKit's API that we use. The other file gets a take_file_drags entry point, which sends dropped files to a report callback instead of the page. To build it I need some WebKit surface the header does not declare yet. WKNavigationAction exposes the request and the source and target frames, but not navigationType. The navigation delegate has decidePolicyForNavigationResponse, didCommitNavigation and webViewWebContentProcessDidTerminate, but not didFinishNavigation. WKWebView has loadRequest and evaluateJavaScript, but not reload.

I'm adding the WKNavigationType enum and the navigationType property so the policy hook can tell what caused a navigation before it decides. A drop that turns into a file navigation probably has to be told apart from our own loads and from the user's link clicks. didFinishNavigation probably lets the drag handling know when the page is settled. reload gives a way back if a navigation still gets through.

These are declarations of real Objective-C API, not definitions, so every detail has to match what WebKit actually exports. That means the enum's underlying type and each enumerator's value, with Other at -1 and the rest counting up from zero. It also means the exact selector spellings and that reload returns a nullable WKNavigation. A wrong value would compile cleanly and then misclassify navigations at run time.

A test should drag one or more files onto a window and check three things: report receives them, the web view's URL is unchanged, and ordinary link and reload navigations still behave as before.